The code does not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Long one-line member functions run past the line limit, empty bodies are written in more than one way, and includes are not sorted. We want the whole tree, including the benchmark source, formatted uniformly by one formatter configuration, so that diffs show only real changes.

The benchmark file holds a CountingAgent test double and the read and storyPath helpers. In it, the single-line load override is longer than the column limit. The path expression in storyPath aligns its continuation under the opening parenthesis, and the SetBytesProcessed call is one long line. These are purely layout problems. The probable cause is that the formatter settings changed (a fixed continuation indent instead of alignment to the open bracket, `{ }` for empty bodies, sorted includes) and the tree has not been reformatted since. The same drift is visible in the simulation sources, headers and test fakes, so this file has to be reformatted along with all of them.

I will run the formatter over the whole tree rather than editing lines by hand, so nothing stays half-converted. Because apart from include order only whitespace and line breaks move, behaviour stays the same. One thing to check is the reordering of includes, such as moving agentengine.h after the seams headers: a header might depend on include order. A clean build of every target, including the benchmark, plus the existing tests passing unchanged is the check that matters. There is no new behaviour for a test to pin down.